Saving a workbook back over the file it was opened from can silently overwrite a newer version that someone else wrote there in the meantime. The save should refuse in that case and leave the file on disk as it was. Saving also drops attributes of defined names that the object model does not hold, such as the function="false" and vbProcedure="false" that LibreOffice writes, or a comment. These should survive a load-and-save round trip so the file changes no more than the user changed it.

Right now SaveWorkbook serializes the workbook to bytes and calls WriteFileAtomically(path, bytes, options.faults) without checking anything about what is already at that path. WorkbookState is going to carry disk_file, the canonical target the workbook was last loaded from or saved to, and disk_stamp, the version it read or wrote there. On save I resolve path with CanonicalTarget and pass the stored stamp as the expected version only when disk_file matches that target. Saving to any other target passes no expectation. After a successful write I record the new target and restamp it with StampOf, so the next save to the same place compares against what we wrote ourselves. A refusal comes back as runtime_error and goes into the existing "cannot save, the file is left as it was" XlsxError.

For names, the loader will keep the extra attributes in state.name_attributes, keyed by scope serial and upper-cased local name. In the name-writing loop I work out the same key. A workbook-scoped name gets 0. A scoped name gets its SheetState serial, or ~0 when the sheet has no state, so it can never match a loaded key. Each kept attribute is then appended after name, localSheetId and hidden. I upper-case with excel::UpperCase so the key matches the loader's.

Tests should cover three cases. An external rewrite between load and save must make the save fail and leave the disk bytes untouched. Two saves in a row to the same file must both succeed. A LibreOffice-style name must come back with its function and vbProcedure attributes intact.